When the bridge's MQTT connection fails inside the mosquitto library, for example a TLS handshake that fails certificate verification, nothing about it reaches the bridge's own log. An operator sees the connection fail but not why. Library errors and warnings should appear in the bridge log.

In MqttSession::start I install callbacks on mosq_ for publish, message and subscribe before setting the will and credentials. No log callback is installed, so whatever libmosquitto reports about its own failures is never seen. A broken TLS setup therefore shows up only as a failed or refused connection, with no reason given. I'll register a log callback with mosquitto_log_callback_set next to the other callbacks. It passes only messages whose level includes MOSQ_LOG_ERR or MOSQ_LOG_WARNING to log_line, at "WARN" with an "mqtt: " prefix. I keep out debug, info and notice because libmosquitto is chatty at those levels and would flood the log. A captureless lambda fits the C callback signature, and it needs no userdata.

To test this, the harness has to run a TLS broker. BridgeWorld gains a before_broker hook, a configurable listener block (broker_conf_), and client_options_ that are passed to mosquitto_sub and mosquitto_pub. The broker config also switches to per_listener_settings false and runs under the test's own user, so it can read cert files kept in the test folder. A test should give the bridge a CA that does not match the broker's certificate. It should then assert that bridge_log() contains an "mqtt:" warning about the failed verification.